The read and write benchmarks for the file format, and their getline and ofstream baselines, currently report only CPU time. That leaves out the system's share of file work, so results understate real cost and can mislead. They should report wall-clock time instead.

Right now BM_EcfRead, BM_GetlineBaseline, BM_EcfWrite and BM_OfstreamBaseline are registered only with Unit(benchmark::kMillisecond). That means Google Benchmark picks iteration counts and reports per-iteration figures from the thread's CPU time. For file reading and writing, part of the work happens in the system and does not land on the measuring thread's CPU clock. The per-character node conversion in the parser and writer is also being reworked, so I want numbers that reflect what a user waits for.

The fix is to add UseRealTime() to every registration, and a short comment saying why. Changing only the format benchmarks would make them incomparable with their baselines, so all four switch together. The units stay in milliseconds. Wall time is noisier, so comparisons should use repeated runs. No test covers this. What matters is that the benchmarks still build and report real time.